The "Annotate..." command and the "Add to category..." command do nothing on the document today. The menu items, toolbar button, context-menu entry and keyboard shortcut for annotating are not handled by the document, and neither is "Add to category...". A user who has pictures open should be able to open the description editor on the current picture, and assign categories to a picture, from any of these entry points. Both commands should be enabled when there are pictures and disabled when there are none.

Right now CSnapstoreDoc::OnCommand runs down a chain of checks: delete, edit image, view modes, thumbprints and more. Nothing in it handles ID_ANNOTATE or ID_ADD_TO_CATEGORY. CommandUi returns no value for ID_ANNOTATE, and the document test says so directly ("not the document's"). So the GUI has no enable state for these commands and nothing acts on them. Annotate has five command ids: two menu ids, the toolbar, the context menu and the key. The file already keeps groups of aliases as initializer lists, like kEditImageCommands and kDeleteCommands. I'll follow that and add one more list for the annotate ids, so every entry point goes to the same handler.

In OnCommand the annotate group calls Annotate(), which is declared with REQUIRES: a current record. I guard the call with !db.results.empty() so a stray keypress with no pictures cannot break that precondition. AddToCategory falls back to the current picture when the context point is not over a thumbnail, and I'm calling it with no guard. I need to check that it handles an empty set by itself. Otherwise it needs the same guard.

For the UI state, both commands join the existing has_pictures branch in CommandUi. That is the same rule as edit and delete. The document test should change from expecting no value to expecting a value that is not enabled when there are no pictures. On the view side, a test should find "enabled Annotate..." and exactly two enabled "Add to category..." entries, probably one in the main menu and one in the context menu.